Following a "LINK" line during INI parsing currently goes through a callable that has to capture its own state, so the loader has to wrap its link-tracking object in a lambda. Link following should be something a stateful object can supply directly. That way the loader's trail and the test's declining reader can each be passed straight to the parser.

Right now ParseIniDocument takes a const IniLinkReader& that behaves like a function: it is tested for emptiness and then called with the target and an output string. LoadIniDocument builds a LinkTrail and wraps trail.Follow(fs, ...) in a lambda, because Follow needs the FileSystem passed in. The test also uses a capturing lambda to record which target it was asked for. I'd rather make IniLinkReader an interface with a virtual Read and pass a nullable pointer. Then the parser breaks when it gets no reader or when Read returns false, exactly as it does today. LinkTrail becomes the reader itself, holding the FileSystem reference so Read needs only the target and output.

The header declaration and any default argument for the second parameter probably need updating to a pointer, and I should check for other callers. The test should still show two things: with no reader the parse stops at the LINK line, and a reader that declines is asked for "other.ini" and gives the same document. So the declining reader becomes a small subclass that records what it was asked for.